In the processing window, pressing Escape or closing the window throws away deletion marks that are still open in the raw reading panel, without a warning. The user should be asked whether to write them back first. If writing them back fails, the window should stay open so the marks are not lost. The window's date pickers should also match the shared date picker used elsewhere.

At the moment ProcessingWindow inherits QDialog's reject unchanged. Escape, or the close button, just dismisses the dialog, and any marks the user set in RawReadingPanel disappear. I'll override reject in the header. It checks whether the raw panel is visible and changed(). If so, it asks through Dialogs whether to write the marks back. When the user agrees and finish() fails, it returns early and the window stays open with the marks intact. In every other case, including the user declining, it falls through to QDialog::reject. I'm overriding reject rather than closeEvent because Escape and closing both end up there.

The start and end pickers change from QDateEdit to the project's DatePicker, so the forward declaration and member types change too. makePicker then only sets the name and minimum width. Tests still find the pickers as QDateTimeEdit by "datepstart" and "datepend", so DatePicker probably derives from it. A test should cover three cases: reject with a changed visible panel where the user declines, which closes the window; where the user accepts and the write-back fails, which keeps the window open; and where the panel is hidden, which closes without asking.